Errors from the serial port reach callers only as bare system numbers: errno on POSIX, GetLastError values on Windows, mixed with a few made-up codes for a closed device, lack of resources or cancellation. A caller cannot tell portably what kind of failure happened, such as a missing device, a closed port or a cancelled call, without decoding platform numbers. Also, when waiting for input fails, the failure is dropped and a reader just keeps looping. The port should report a portable kind of fault together with the system number, and a failed wait must count as a device failure.

Right now every backend call in TComPort returns an int. Zero means success, and anything else is a system number that goes straight into EComPort. The port also adds sentinels of its own from SystemErrors.h: kErrorInvalidHandle when an operation finds the device closed, kErrorNoResources when the wake descriptors are missing, and kErrorCancelled when a close interrupts a read or write. A lost device is remembered in runtime_->goneError as a plain int. absorbInput has to tell kErrorNothingToRead apart from a real loss before it calls noteDeviceGone. So the meaning of a number depends on the platform and on where it came from, and nothing above the port can sort it.

I want the backends to do the sorting where they still know the stage. They then hand up a value that carries both a portable fault kind and the original number. The port keeps that value as it is, in runtime_->failure and in EComPort. Callers get SystemError() as before and can also ask for the fault. The alternative the code suggests is to keep int and add more sentinels. That would only widen the mix of platform and invented numbers, and the comparison against kErrorNothingToRead shows how fragile that already is. With a type that is false when there is nothing to report, the backends can treat "nothing to read" as no error. absorbInput then reduces to choosing input.failure over the read error and noting whatever is set.

The port's own conditions become named conditions rather than numbers. Closed-device checks in holdDevice get a DeviceClosed error through a small helper. The missing wake descriptors at open report NoResources. Cancellation reports Cancelled. Read and write on a closed port used to pass -1 as a "no system error" marker, and they now pass an empty error. DeviceGoneError turns into DeviceFailure and returns the whole value.

The second problem is in ReadBytes. The code ignores backend_->waitInput's result, so a poll or overlapped wait that fails outright leaves the loop spinning until the deadline, and forever with no deadline. waitInput now needs to report how the wait ended. After waiting I first absorb what the device still holds, because bytes that arrived before the failure come first. Then, if the wait ended in failure and no close is under way, I note the failure. If the read itself already failed, noteDeviceFailure returns early, so the failure is not recorded twice. On the event-thread path waitInput is not called, so the default result must mean "not failed".

There is one edge case in noteDeviceFailure. A failed wait might carry an empty error if the backend could not classify it. A failure must still stop readers and raise ceIO and evError, so an empty error is stored as an Other fault that keeps its number. Without that step, `if (rt.failure)` would stay false and the loop would continue. The backends, PortBackend's signatures and the test fake all have to move to the new type, and SystemErrors.h probably has no users left after this.

The tests should pin down several things. A failed open still reports the same code and system number, and the message text ComErrorText(code) + " (Error: 2)" does not change. The fault kind passes through exactly as the backend gave it, NoSuchDevice for ENOENT. Operations on a closed port report the DeviceClosed condition, and read and write report an empty error. A test for a failed wait should show that the reader stops, gets any bytes that were already queued, and then sees the failure.